The showdown sweeps over the live opponent hands re-check the index bound on every step of their inner merge loops, on both the unraked and raked paths. These loops are among the hottest in the solver, and the extra comparison and branch per step is pure overhead. I want the merges to run without per-step bound checks, while the results stay exactly the same, bit for bit, on both the AVX2 and the scalar gather paths. Solve checksums must not move. The intrinsic-heavy lines in the gather should also match the project's current formatting.

Today `gather_live` packs the opponent hands with non-zero reach into `LiveHands` starting at index 0 and returns their count `n`. `sweep_unraked` and `sweep_raked` then merge the sorted own hands against that list. Every inner `while` tests `j < n`, `k > 0`, `j_lt < n` or `j_le < n` before comparing keys. `sweep_unraked` also reads `entry[0].key` and `entry[n - 1].key` to skip own hands that can beat nothing or lose to nothing.

The bound tests are only there to stop the walk at the ends of the list. If the list carried a guard entry at each end whose key no walk can cross, the key comparison alone would stop the walk. So I put an entry with key 0 at index 0 and one with key 0xFFFFFFFF after the last real hand. Real hands then sit at 1 through `n`. No real key equals either value. A forward walk testing `key < own` or `key <= own` therefore halts at the back entry, and the backward walk testing `key > own` halts at the front one. Both guard entries get reach 0.0f and `kNoPocket` with `kNoCard` cards, so even a stray add would contribute nothing.

I considered keeping zero-based indexing with only a back guard, but the backward walk in `sweep_unraked` needs a stop too. A front guard at index 0 is the cleanest way to give it one. The cost is that every index shifts by one. `j`, `j_lt` and `j_le` start at 1. `k` starts at `n` and reads `entry[k]` instead of `entry[k - 1]`. The weakest and strongest live keys become `entry[1]` and `entry[n]`. The raked total sums over 1 through `n` inclusive. `gather_live` writes the front entry first, so `n` starts at 1. It writes the back entry after both the vector and scalar loops finish, and returns `n - 1` so callers still get the count of real hands.

The back entry written last matters for the AVX2 path. That gather always stores four entries and four floats per group whatever it keeps, so the slots past the final count can hold junk. Writing the back guard at the final position afterwards overwrites exactly the slot the merges will stop on. Both arrays grow from `kComboCount + 4` to `kComboCount + 6`. That gives room for the two guards on top of the existing slack for the last vector group, whose stores now start one slot later. I'll update the struct comment to say all of this.

For the empty case, `n == 0`, the back guard lands at index 1. The forward `upper_bound` uses key 0xFFFFFFFF and visits no own hand. The backward start uses `entry[0]`, key 0, and its walk stops immediately. The callers probably return early on an empty list anyway, which still needs a look. The guards also rely on no own key being 0 or 0xFFFFFFFF, which is the claim the new comment makes and which the key encoding should be checked against. While I'm in the gather, the intrinsic calls get reflowed to the current formatter style, and the `--checksum` call in the driver needs the same reflow.

Tests should pin down that sweep outputs are identical before and after. They should cover a live count of 0, a live count of 1, and a count that is not a multiple of four so both the vector and scalar tails run. They should include own hands whose keys tie the weakest and strongest live keys, and a run where every opponent hand is live so the array bound is reached. Both builds should be compared. Solve checksums from the existing checksum mode should stay unchanged.